When the command-line tool is pointed at a host that is not a Modbus device, for example a web server on the given TCP port or a terminal on the serial line, it fails with a bare "Invalid frame error" or "Checksum error". That message does not tell the user what actually answered. The failure should also name the bytes that came back, so a wrong port or a wrong device is recognised at once. The exit code should still be the one for a lost connection. A refused TCP connect should give the system's reason, and that reason should be translated when the interface language is German.

The CLI test file already covers a value that could not be read and a connect to port 1 where nobody listens. For port 1 it only checks that "TCP/IP connection error" appears somewhere in stderr. Nothing covers a peer that answers in another protocol. The library side is about to keep the unusable reply per thread and append "Received: " plus a printable form of those bytes to the checksum and invalid-frame texts. Failed opens will get the system's reason through a small errno table of translated strings. I want the CLI tests to pin both behaviours.

For the foreign protocol I run one test that loops over two connections. The first is a ScriptedTcpPeer that answers every request with an HTTP 400 response. The second is a ScriptedRtuPeer on a SocatPair line that sends the same bytes. I use a single PeerScript for both so the input is identical. Over TCP the expected failure is "Invalid frame error". On RTU, garbage bytes most likely fail the CRC first, so I expect "Checksum error". Each run reads 100 and 110 with a 200 ms reply timeout and must exit with 2, the code for a lost connection. That confirms the tool stops after the first bad reply and does not report each value on its own. To check this directly I assert that the failure text appears exactly once, by comparing find against rfind. I match the message followed by a newline and `Received: "HTTP/1.1 `, which holds because the bytes are all printable text and are therefore shown in quotes. I do not pin the rest of the string, since line ends are escaped and the bytes are cut off after the first 32.

For the refused connect I make the check stricter: "TCP/IP connection error" followed by a newline and "127.0.0.1:1: Connection refused". This assumes the open failure names the host and port before the reason. I also run the same command with --lang de and expect "Verbindung abgelehnt", which proves the errno lookup goes through the translated strings. I leave the exit code of the German run unasserted because the English run already pins it.

Edge cases to watch: socat has to be available, so the test asserts line.ok(). The thread-local buffer must be the one filled by the same call whose failure is reported, otherwise a stale reply could end up in a later message.